The scan tests spread the result bits over six separate tests. Each repeats the same setup and checks things in a different way: some compare the whole visit list, some only the last visit or the count, and some skip the result or the cursor position. Several also reuse one document across calls. That makes it hard to see how each bit shapes the walk, and easy to miss a regression in the parts a case never checks. I'd like one uniform test where every case states its full visit sequence and result, runs on a fresh document, and names itself on failure.

Today the scan behaviour is pinned by six tests over kScanTree: a full walk, stop, abort, skip-children, and two about skip-siblings. Each builds a Doc, calls RunScan with a visit name and some result bits, and checks the outcome. The checks vary. The abort test checks only `.back()` or `.size()` of the visit list. The stop-plus-abort call checks only the last visit. The "a-" with SG_SCAN_SKIP_CHILDREN call checks only that the size is 14, and the combined skip-siblings/skip-children call never looks at `result`. So a reorder or a wrong result in those cases could slip through.

Several of these tests also run more than one RunScan against the same Doc. For example, the stop test runs its second scan after the first has left the cursor on "b". Whether RunScan resets the cursor first is something I'd have to look at in its body. Either way, the cases are not obviously independent. A fresh Doc per case removes that question.

The code suggests a table-driven test. Each row holds the visit to answer, the bits, the expected visits, the expected result, and optionally where the cursor ends up. I could keep the separate tests and just tighten the weak assertions. But that keeps the duplication and hides how the rows compare. In one table the contrasts show up side by side: skip-siblings on "r+" against "a+", or skip-children on entering against leaving. Writing the expected visits as one space-separated string, like "r0+ a1+ …", keeps each row on a line. A small Visits helper splits it into Names. It has to handle the last token, which has no trailing blank, by treating npos as the end of the text. I keep the full sequence in a named `all` string because three rows expect the complete walk.

For the position check I use a nullable `standsOn`. Null means don't check. An empty string means the cursor should be back at the base head, checked with sgIsEmptyList equal to 1 and sgGetLevel equal to 0. Any other value is compared with Name(c). That covers the full walk and the two stop cases, which are the only ones the old tests checked for position. The full-walk test also stepped SG_MOVE_NEXT and expected "r". I'm dropping that extra step, since it tests movement from the base head more than scanning. The level and emptiness checks still show where the walk ended.

Each iteration uses SCOPED_TRACE with the `at` name and the numeric bits, so a failure names its row. Rows that share `at`, such as "a+" with different flag sets, still differ by their numbers. I'm not changing any expected outcomes from the old tests. The abort-at-"b1+" row now spells out the whole prefix, ending in "b12+", instead of just its last element. The abort-at-"a1-" row gives the four visits the old size check implied. Each comment in the table carries over the point its old test name made. One is that stop wins over abort. Another is that skipping siblings on enter still visits the children but drops the element's own leaving visit, and at top level ends the walk.

The test should pin down, for every bit combination, the exact visit order and the returned result: 1 normally, 0 on abort, 1 when stop is combined with abort. Where it matters, it should also pin down the cursor's final position. Nothing outside this file should need to change, since RunScan, Name and Doc stay as they are. The DepthCountsFromANarrowedBase test that follows is left alone.